When an utterance ends at a pause, its results are written right away. The pause is only counted up to the point where the utterance was closed, though its real length is not known yet. So punctuation and capitals can only go by the shortest pause, and a long pause that should end a sentence gets treated like a brief one. The transcript should be written from how long each pause actually lasted, even if that means holding an utterance's results until its pause is over or the audio ends.

Right now `deliverReady` sends a slot once it is done and not held, or once it is withdrawn. It decides whether a sentence may end with `sentenceMayEnd(front.utterance.pauseMs)` and writes each result through `Sentences::write`, with a sentence end only after the last non-empty result. The trouble is that `pauseMs` is whatever the finder saw when it closed the utterance at pauseToEndMs of silence. The finder closes at that point and then stops counting, so every pause that ends an utterance looks about the same length.

I'll have the finder keep counting after such a close. It marks the closed event `pauseGoesOn` and later emits a `paused` event, when speech opens the next utterance or once the pause reaches pauseKnownMs, or with -1 from `finish`. In the pool, `Utterance` gets a `pauseGoesOn` flag and `confirm` takes it too, so a guess closed at a pause waits just like a decode does. `deliverReady` treats such a slot as not ready. A new `pauseEnded(pauseMs)` looks for the latest slot whose pause is still going on, sets its real length and flushes. I search from the back because the pause always follows the last closed utterance. I'm also replacing `Sentences` with a `SentenceWriter` that works on word-level `UtteranceResults`: the pause goes on the last word's `pauseAfterMs`, and it writes one text per result. When it hands back fewer texts than there are results, the extra results keep their own text.

Edge cases: cut utterances never set the flag. A withdrawn slot is still delivered whatever the flag says. If the audio ends in a pause, it has to come out as -1 so the final results aren't stuck. The old Transcript tests go away and need replacing with tests for the writer. The tests should pin down that results wait until `paused` arrives, that the measured length drives capitals and sentence ends, and that `finish` releases a pending pause.